The test sources do not follow one consistent layout. Some lines run past the column limit while others are wrapped needlessly, comments sit at uneven distances from the code, and namespace-closing comments use a single space. Bring them to the project's formatter style so that style noise stops showing up in future reviews.

In this recovery test file, the parameter list of the `INSTANTIATE_TEST_SUITE_P` for `RecoveryBadDownloadTest` puts the "notFound" and "empty" `BadDemoCase` entries on separate lines, even though both fit on one. The file ends with `} // namespace` closers that have one space before the comment. Across the tests and the tool header, trailing comments are aligned by hand with varying padding. Adjacent string literals split with `"\x84" "cytat..."` sit on one line. A formatter pass packs arguments up to the column limit, puts two spaces before trailing comments without aligning them, and breaks adjacent literal concatenations onto their own lines.

I will run the formatter over the whole set of files rather than fix this file alone, so the style is uniform. Nothing should change behaviour. The test names come from `info.param.name` and stay the same. Split byte literals still concatenate to the same bytes. The edits are whitespace only, so no new test is needed. The check is that the existing tests still build and pass.